The doc comment on `Dbx::OpenDesign` runs past the line width that the rest of the header keeps to. This makes it awkward to read in narrow editors and side-by-side views. It should be wrapped to match the surrounding comments, and its meaning must stay exactly the same.

The comment above `OpenDesign` is two `///` lines, and the first one is noticeably longer than the code around it. It explains that `design_name` is "sch:" or "pcb:" followed by the file's full path as UTF-8 text, that `handle` gets filled, and that success is either 0 or 32104 when the design is already open through this link, in which case the same handle comes back. Nothing about that contract is wrong. The problem is only the line length.

I'm going to rewrap the comment over three lines. The words stay as they are, including the 32104 code and the "same handle is given again" wording, so that callers still read the same contract. I'm not changing the declaration or its parameters. I could rephrase the text while I'm in there, but that would risk shifting the documented behaviour, so I'll leave it. This is a comment-only edit, so there is nothing for a test to pin down. At most I'd confirm that the header still builds, and probably look at whether any formatter config in the project expects a particular column limit.